Loading a report file by a name that points at a FIFO (or a device) hangs: ExpandBounded's plain read-only open blocks waiting for a writer that never comes. Such a name should fail at once with an ordinary file-open error, the same way the preview and the report builder treat user files.

ExpandBounded opens `from` with a bare open(O_RDONLY | O_CLOEXEC) and maps errno through stream_code::FileOpenErrorCode. On a FIFO that open blocks until a writer appears, so a hostile or mistaken path stalls the whole load. The bounded-expansion limits never get a chance, because the hang happens before any byte is read. An fstat check after the open, as FileObject::FileOpen used to do, comes too late: the blocking happens inside open itself. So I am switching to qzs::base::OpenRegularFile, which the preview path is also moving to. It returns a descriptor plus an error out-parameter, and I pass that error to FileOpenErrorCode in place of errno.

The output side, and the close of `in` when `to` fails to open, stay as they are. In the HostileFilesStayBounded test I am creating a FIFO with mkfifo and adding it to the loop of bad paths. The test should show that Load returns non-zero for the FIFO promptly rather than hanging until the time-out.